When a trap model script (Trap.Model) returns a trap energy farther from midgap than half the bandgap, the structure builder quietly clamps it to half the gap. The user gets no message, even though a fixed Trap.E beyond the cap is already warned about when the file is read. We want the same kind of warning for model energies. It should name the layer, the trap index, the energy given and the value it was capped to. It should come out once per layer and trap, not once per mesh point. It should not come out again when the same run is set up a second time, for example on mesh refinement.

Today storeTraps sets each trap's a.E[i] to the smaller of tr.E / norm.Vt and half the point's normalised bandgap, then scales it by the density factor. The clamp is correct physics. For a scripted trap, though, this is the first moment the energy is known. The reader can only check Trap.E from the file, so a model that hands back 0.9 eV in silicon is capped without a word. The cause is plain: the clamp has a test but no report.

I want to keep the clamp exactly as it is and add a check just before it. If tr.E / norm.Vt is above the cap and the layer uses a trap script, I call a new warnCappedTrap helper on the builder. Limiting the check to L->isTrapScript() prevents a second warning for a fixed Trap.E, which the reader has already warned about, probably. The message goes through sigma->update at level 2. It reuses nu_numberText so the numbers print as they do elsewhere. It states the energy, the capped value Eg/2 and the full gap in eV. The gap passed in is mesh.mat.Eg[i] * norm.Vt, so the figures are in eV, not normalised units.

The harder part is saying it only once. storeTraps runs at every point, and a graded model is asked again at each one, so a warning per point would flood the log. I keep a flag array of LAYERS_MAX × TRAPS booleans, indexed by layer and trap. The mesh can also be built again for the same run when a finer mesh is made. A member array alone would reset on each new builder and repeat the warning. So ekStructureInputs gets a trapCapsSaid pointer that the caller keeps across set-ups, and the builder falls back to its own array when that pointer is null. Whoever drives the repeated builds probably needs to own and pass that array, and I still need to check where that is.

Edge cases: a point whose bandgap varies along the layer could in principle cap at some points and not others. That is acceptable because the warning quotes the first capped point's gap. Energies exactly at half the gap are not capped, since the comparison is strict. A trap inside the gap must stay untouched.

The test should use a script that returns 0.9 eV for index 0 and 0.3 eV otherwise. It runs on a Si layer and a GaAs layer with two traps each, built twice while capturing stdout. It should show exactly two warnings in total, one per layer, with the exact message text, and none from the second build. At a mid-layer point, trap 0 should hold Eg/2 times the density factor and trap 1 should hold 0.3 times that factor.